When a project file is imported and quietly repaired, for example by getting a new id, the user's file on disk is rewritten and nothing is recorded anywhere. The log should say which file was rewritten and what changed, so that a surprising edit can be explained later.

Today ProjectFiles::repair runs repairId, repairSamplesPack and repairIdeSettings and keeps only three booleans. If any of them is true, it reads the file list and calls update_file inside BASE_ASSERT, whose failure branch is empty. Nothing is logged, so a rewritten project file leaves no trace. I will gather one human phrase per repair into a QStringList: the new id, the samples pack id, or the IDE settings. An empty list still returns early. After a successful write I log one info line on log_cat with the file path and the joined phrases. I also make the assert's failure branch return, so the line never claims a rewrite that did not happen. Keeping the phrases, not the booleans, lets the message name the concrete values.

In the registry import test, where a project in "n/n.project" gets a fresh id, I capture the log. I check that exactly one info message under the "Project" category contains "rewritten", and that its text is exactly "Project file <path> rewritten with a new id <id>". Matching the exact text pins down both the wording and that only the id repair fired. It is probably worth checking that log_cat really maps to the "Project" category the test filters on.